Every frame the client connection reads costs two system calls where one would do: the socket class checks the handle's blocking state before each read, once for each header and again for each payload. On a busy connection carrying many messages this overhead adds up. I want the reader to take each piece off the socket with a single call per read, while still reading it whole, stopping cleanly at the end of the stream, a shutdown or an error, and not being thrown by interrupted calls. The comment on how large payload blocks grow should also match the allocator settings the server now uses.

Right now readFully hands the work to StreamingSocket::read with its block-until-full flag and clamps the result at zero, since that call returns -1 when the stream ends before the first byte. That wrapper asks the handle for its blocking state before every read. readLoop reads a header and then a payload per frame, so every frame pays that extra system call twice. Only the reader thread reads this handle, and the handle is closed only after that thread has left its loop (closeSocket), so I can read the raw handle directly.

I'll replace the body of readFully with a loop of plain recv calls on getRawSocketHandle(), adding up bytes until size is reached. A positive return advances the count. A negative return with errno EINTR retries. Anything else means the end of the stream, a shutdown or a socket error, and ends the loop. The function returns how many bytes arrived, which keeps its callers' contract: fewer than asked means the frame did not arrive whole. This needs <cerrno> for errno.

Going to recv directly loses the wrapper's handling of the blocking state. If the handle were non-blocking, recv would fail with EAGAIN and the reader would take that as the end of the stream. So start() reads the flags once with fcntl and clears O_NONBLOCK if it is set, before connectionMade() and before the reader thread starts. That is at most two calls per connection, not two per frame. The writer asks for non-blocking sends on each call, so it does not depend on this flag and is unaffected. If F_GETFL fails, I leave the flags alone. This needs <fcntl.h>.

The server now raises M_MMAP_THRESHOLD to 32 MiB next to the trim threshold, so the readPayload comment is wrong to say every large block is mapped memory. Blocks above 32 MiB are mapped and grow by remapping; smaller ones grow in the heap. Tests should pin down three things: a frame whose header and payload arrive in several pieces is read whole; a peer closing mid-payload gives a short count and a clean exit, not a hang; and a connection started on a socket that was non-blocking still receives frames.